When libcurl cannot be loaded or set up, an HTTP request gets past the engine lookup and goes on to prepare its transfer as if libcurl were there. It should fail straight away and carry the actual reason libcurl is unavailable. It should not surface as a failure libcurl itself refused.

Today TransferEngine keeps the setup failure in unavailable_, and the only place that reads it is start(). There, after shutdown or when there is no libcurl, the transfer's head completion gets a Connect-phase TransferError with CURLE_FAILED_INIT. Its message is unavailable_, or "the HTTP engine has stopped" when that is empty. HttpClient::send_once reaches start() only after prepare() and whatever handle setup follows. Without libcurl, that path probably fails earlier and with a misleading error. So the engine should say up front whether it can make transfers at all.

I'll pull the error construction out of start() into a private not_started() so the two paths can't drift apart. I'll add a public unavailable() that returns that error only when unavailable_ is set. A plain "stopped" engine still returns nothing, because shutdown is handled in start(). send_once checks unavailable() right after of() and co_returns the error. Reading unavailable_ from any thread without the mutex works only if the constructor alone writes it, so I'll note that on the member. A test should load the engine without libcurl and check that send_once yields CURLE_FAILED_INIT, phase Connect, and the load reason as the message.